The baked tessera test checks that donor patches in the bank are ordered by increasing mouth aperture, but it only counts very dark cavity pixels. Donor art now shows more than a dark cavity inside the opening: it also has teeth and a tongue. So the ordering check no longer measures how open each mouth is. The test should measure the whole opening, and it should also fail when every donor has an empty opening.

Right now, for each donor patch the test counts pixels where channel 0 is below 80 and channel 1 is below 40. It then expects that count never to decrease across donors. That treats "dark" as the same thing as "open mouth". Once the opening holds teeth, tongue and other non-dark pixels, the dark count can stop tracking aperture. A donor with more teeth showing can have fewer dark pixels even though its mouth is wider, so the monotonic check becomes noisy or wrong. I also notice a gap: if every patch scores zero, the check passes, because zero is never below zero.

Trying to list every colour inside the mouth would be fragile. I'd rather define the opening as the complement of the flat lip colour, meaning anything that is not channel 0 ≥ 120 and channel 1 < 100. That catches cavity, teeth and tongue without naming them. I'll rename the counter to `opening` and update the comment to match. I'll also add a final assertion that the last donor's opening is greater than zero, so a bank with all-lip or empty patches can't pass trivially. The lip thresholds are inferred from the palette, so I should check them against the actual bake output.